When a count line's key text, such as its batch number, contains a single quote, updating that line and deleting its check row do not work against the stored row. Key texts with quotes should match their stored text exactly, like any other.

The statements built for a count line, through updateText and PubVariant::DeleteCheckRow, probably place key texts such as BatchNo directly between single quotes. A value like B'1 then ends the literal early. The statement either fails or compares against the wrong text, so the stored row with FBatchNo B'1 is never touched. The fix is to double the quote wherever a key text goes into a literal, probably through whatever quoting helper the host SQL text code already offers. Stripping or rejecting quotes would not work, because the stored value really contains the quote and would no longer match. I also need to check the other text keys, such as MtoNo, in both the update and the delete paths, so no one misses the same treatment.

The test first stores B'1 as the batch number of line 1 with FAuxPropID 7. It then runs the update for lineA carrying that batch number, and expects FCheckQty 36 on that row. Next it expects DeleteCheckRow with "B'1" and aux 7 to return true and leave no row with that batch number.